The standby test helpers start the pg_sandbox.sh script by building one shell command line. They wrap each path in single quotes and pass the result to the system shell. If the build directory, the sandbox state path or the temporary standby state path contains a quote or another character the shell treats specially, the command breaks or does something different. The standby tests then fail to set up or tear down for reasons unrelated to what they test. The script should get its arguments exactly as given, whatever characters the paths contain.

Today runSandboxScript takes one std::string of arguments. It puts the quoted KV_SANDBOX_SCRIPT path in front, appends a redirect of stdout to /dev/null, and hands the whole line to std::system. The callers in OwnStandby hand-quote KV_PG_SANDBOX_STATE and state_ with single quotes. state_ comes from a QTemporaryDir-style dir_, and the other two paths come from the build. The quoting fails on a path that itself contains a single quote, and every caller has to remember to quote. The real cause is that a string becomes a shell command at all, so stronger escaping is not the fix. I want to skip the shell entirely.

Since the project already uses Qt, QProcess with a QStringList does this directly. Each element reaches the script as its own argv entry. I can send stdout to QProcess::nullDevice() in place of the redirect and keep stderr forwarded so script failures still show up in test output. The error check has to cover more than std::system's non-zero result. If waitForFinished(-1) returns false, the start failed. A crash shows up as a non-NormalExit status, and a clean run with a non-zero exit code also counts as failure. The exception message can join the list with spaces for readability. The QProcess and QStringList includes also replace the cstdlib include.

Every caller changes to pass a list: "standby" with the two state paths and "own" followed by getpid(), then "standby-stop", then "standby-restart". The destructor keeps swallowing failures. A useful check is to run the standby tests from a build directory whose path contains a space and a single quote, and confirm the standby starts, restarts and stops. Forcing a bad argument should confirm the runtime_error still fires.